When a file's bytes are already in memory, the text reader still pulls them from the memory source in small fixed-size reads, as it would from a file on disk. Workspace indexing scans whole in-memory files this way. I want a memory source that can lend its whole buffer to the reader at once. The lines produced must be exactly the same as with chunked reads, including where a Ctrl-Z ends the file.

Today `TMemorySource` takes only the bytes. `TTextReader` then draws them through reads of `chunk` bytes, `kReadChunk` by default. The `LineRules` test already runs every case through `LinesOf` at `kReadChunk` and at 1, 2 and 3 bytes, so the tests hold line splitting steady across read boundaries. I plan to give `TMemorySource` a second constructor argument that makes it lend the buffer whole. The argument probably defaults to off, so the existing one-argument callers keep their behaviour. I prefer this to a separate source type because the scan code in `TWorkspaceIndex::IndexAll` and `TWorkspaceIndex::Scan` only needs to pass `true`. Both places already hold the complete bytes as a view.

In the test I use a chunk of 0 to mean "lent whole", since a zero-byte read means nothing on its own. In that case the reader still gets `kReadChunk`, and the helper needs a comment saying so. Adding 0 to the `LineRules` loop puts the lent path through every case, including CRLF pairs and a line longer than one read. The delicate case is Ctrl-Z at a block start, where the line after it must vanish only when the position is a multiple of 128. A lent buffer no longer matches the reader's read boundaries, so that check needs its own "lent whole" assertion to show the rule does not depend on how the bytes arrive.